The public `Rutishauser` and `Rutishauserd` entry points take the input band matrix `a` as a mutable reference, even though the routine only reads it. Because of that, callers cannot pass a const array or a temporary, and the signature wrongly suggests that `a` may be overwritten. The parameter should be read-only in the declaration, the definition and the shared `lrEigen` template. Results, defaults and behaviour must stay the same.

`Ralvo::Rutishauser` and `Ralvo::Rutishauserd` both forward to `lrEigen<P>`, which takes `a` as a non-const `typename P::Array&`. The outputs are `b`, `U`, `tag1`, `tag2` and `iter`, and the header documents `a` as the input matrix. The comment above `lrEigen` describes U as built from P, so the working data seems to live in the other arrays and `a` is only read. I still need to check the body of `lrEigen` to confirm it never writes to `a`. If it did, making the parameter const would fail to compile, and that would show the caller-facing contract had been wrong. The same read-only tightening is happening for `xe` in `Rkm`/`Rkmd`, and this is the matching fix for the eigenvalue routine.

I'll make the change at all three levels: the header declarations, the out-of-line definitions and the `lrEigen` template parameter. Making only the public wrappers const would not compile, because they would then pass a const array into a non-const reference. Copying `a` inside the wrapper would also work, but it costs an allocation and hides the fact that the algorithm only reads the matrix. Passing by const reference is free and honest. The defaults on the trailing optionals in the header have to stay as they are, and re-wrapping the `Rutishauserd` declaration must not change any parameter. A test should call both functions with a const array and check that tags, iteration count, `b` and `U` match the results from a non-const call on the same data.